When the operation journal stops working, operations of several steps, such as a copy across disks, still go ahead with no recorded intent. If a crash cuts such a copy short, the next start cannot settle it, and files can end up half-moved or left in two places. A single rename cannot be cut in two by a crash, so it may still run. Anything longer should be refused, and the user should be told why.

Today the runner declares in its header that a null or unavailable journal just means operations run without undo. The runner's isSingleRename also asks whether the journal is available, so once the journal breaks every move falls onto the general path. That path calls recordIntent, which returns id 0, and the mover runs anyway. This is exactly the case the intent exists for. I want a new Kind, NotJournalled, meaning that a journal exists but the intent could not be written. In that case the mover is never called, and Outcome carries a journalProblem string taken from the journal's unavailableReason so the dialog can explain the refusal. A null journal keeps its old meaning: no undo, but operations proceed. isSingleRename has to stop asking about availability, so that a lone rename still takes the single-step path with a broken journal.

The refusal already gives the reason, so I set m_toldJournalUnavailable and a following rename does not raise journalJustStopped a second time. The header comment needs rewording to describe this split. While I am here, undoEntry should honour a failed markUndoing, since another window may have taken the same undo. A private notTakenOn helper turns that into an outcome and nothing moves. Tests should pin down several things. With a broken journal, a multi-step move returns NotJournalled with a non-empty problem, zero mover calls, and the source untouched. A single-step rename afterwards returns Moved with journalJustStopped false. An undo whose row is already in state 4 returns Nothing without moving.